When a zip archive is made with the option to leave out Mac metadata, symbolic links are followed instead of being stored as links. A relative link inside a folder then points somewhere else in the staging folder, so the archive holds the wrong content. Links should always be stored as links, whether or not metadata is left out.

Today zipArguments picks either "-X" or "-y" depending on call.omitMacMetadata, so the two behave as if they exclude each other. With metadata omitted, zip gets "-X" but no "-y", and it follows every link. Because zip runs from inside the staging folder, a relative link such as "../notes.txt" resolves against the staging layout rather than the user's original items. The flags do separate jobs, so I always pass "-r" and "-y" and add "-X" only when metadata is to be left out. Output path, ".", and the Finder exclusions stay as they are.

The manifest no longer needs to know about omitMacMetadata. It probably existed only to predict whether links would be followed, so StagedManifest::ofFolder loses that parameter, and its callers in ArchiveBuilder::createArchive and the verifier tests drop the argument too. A test should build a folder holding a relative link, create a zip with metadata omitted, and check that zipinfo lists the entry as a link (starting with "lrwx"). It should also check that the member's content is the target text "../notes.txt" and that ArchiveVerifier passes against the staged manifest.